Several sources, including the hit-file reading code, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they need not be. They should be brought back in line without changing behaviour, so format checks stay clean and real diffs stay readable.

In ReadLuHitFile the size hint is a one-line guarded statement. The code asks fs::file_size for the luhit base name plus ".txt" in strDataDir, using an error_code. Only when ec is clear does it call ReserveRows on sum.m_vecLabRech with the byte count divided by CFile2LU::kBytesPerRow. That whole if statement sits on one line that is longer than the formatter allows, so a format check flags it.

The fix is purely layout. The formatter's own answer is to move the body onto its own indented line under the if, with no braces, which matches the other places it wraps. I would run the formatter over the affected files rather than edit by hand, because the same pass also touches AddTab, Masks16, the CPieceRun async call, a test, and FindRowStart, where it joins lines instead of splitting them. The meaning must not change: the reservation is still skipped when file_size fails. No new test is needed. What has to hold is that the formatter reports no differences afterwards and the existing tests still pass.